A valid TIFF whose strips or tiles are larger than the picture itself, such as a small 16-bit RGB image stored in 512 × 512 tiles, fails to decode because the reader's allocation limit is sized from the picture alone. Such files should open normally, and the test fixtures should include one so this stays covered.

The decode-pass allocation limit is derived from width × height × 8 bytes, with a floor of 1 MiB. A 64 × 64 picture gives only about 32 KiB, while one uncompressed 16-bit RGB tile of 512 × 512 is 1.5 MiB. That is over both the picture-based figure and the floor, so libtiff probably refuses the tile buffer. The reader now raises the floor to the real strip or tile size, which the header pass measures, when that size is at most the unit cap. I need a fixture that hits this case: a kRgb16, COMPRESSION_NONE recipe with tile size 512, whose tile is larger than eight bytes times the picture's pixel count.

WriteTiled cannot write that fixture today because it hardcodes 3 bytes a pixel, which is wrong for 16-bit samples. Rather than add a per-format table, I take the size of one stored row from StoredRow, the row builder that already defines the on-disk layout, and divide it by the width. That keeps tiled output in step with stripped output for every format. The test should check that big_tiles16.tif decodes and that its pixels match the source picture, not just that it opens.